Each SQL builder works out the database kind by string-matching the provider name again on every call. Only Oracle, Access and SQL Server get their own forms; PostgreSQL falls through to the SQLite fallback and gets IIF, which it cannot run. The connection itself should know which SQL dialect it speaks, and PostgreSQL should get CASE instead of IIF.

Today TADOConnection holds the connection string and hands out Provider(). The builder helpers in the SQL-piece file match that name against marker lists each time (Oracle first, then Access, then SQL Server) and store the upper-cased name in ProviderText. Anything unrecognised, PostgreSQL included, gets the fallback text. That text uses IIF, which PostgreSQL does not run. I want the dialect fixed once, when SetConnectionString stores the string, by calling TSqlDialect::ForProvider on Provider(). Then Dialect() returns a reference to a shared instance, and no one recomputes it.

The pointer defaults to the Other kind, so a connection that never had a string set still has a usable dialect. The header needs to include TSqlDialect.h. The kind tests in SqlDialect still run in their old order so that ProviderText ends as before, even though the text now comes from AConn->Dialect(). Tests should check that MSOLEDBSQL and SQLNCLI still map to SQL Server, that PostgreSQL gets CASE, and that an unknown provider and an empty string get the fallback.